When the owner shuts down the worker thread that drives the modem core, a request to an unresponsive modem can still keep that thread blocked for seconds, which holds up unloading. Once a stop has been signalled, requests should end immediately with a general error so the thread can exit promptly.

Today SendRequest looks up the server, checks the device ID and the connection, schedules the request, and then blocks in AwaitRequestResponse on the queue until a response arrives or the wait ends. Nothing there knows about the owner stopping. So when a modem does not answer, the worker sits in that wait while Cleanup is waiting for it. The core now carries a manual-reset stop event, mStopEvents, with an IsStopping check. I want two things in SendRequest. First, refuse the request up front when stopping, before the device/connection check, reporting eCoreErrorGeneral just as for a missing server. Second, pass mStopEvents into AwaitRequestResponse so a request already in flight ends as soon as the event is set.

AwaitRequestResponse still needs a look. It has to accept the extra handle, treat a null handle as "no stop event", and return a general error when the event fires. Because the stop event is manual-reset, it stays signalled, so every request after that also fails fast. The cleanup block that follows the wait, the one guarded by requestID != 0, should still run on that path so the pending request is withdrawn. A test should check that a request with the event already set fails without touching the server. It should also check that a request blocked on a silent server returns once the event is signalled, and that with no stop event the behaviour stays as it is now.